Stock on hand is still summed from the document tables: the latest stock take or the opening stock, plus purchases, less sales and returns. When a module's tables are not there yet, its movements are simply missing from the figure, even though every stock-moving document already writes its lines to the item history. Stock on hand should come from that stock card instead, per item, per list and for all items, and give the same figures the documents do. Menu items should carry no stock. The stock card should list newest first, be readable a page at a time, and report its opening and closing balances.

Today `getQtyOnHand` for one item looks up the stock take on or before the date through `getStokTakeByDate`, or else the opening stock. It then asks `StockQuantities::documentTables` which document tables exist and adds purchases, less sales and returns, from whichever tables are present. The list and all-items versions try one `StockQuantities::onHand` statement and, if it fails, fall back to `oneByOne`. A missing table therefore counts as zero. With `credit_note_detail` dropped the worked example reads 12 on 6 March, and with all three detail tables dropped it reads only the opening 10. That is wrong whenever the movement was recorded, because the documents already wrote it to `item_history`.

The code suggests keeping the table probing and the one-by-one fallback and simply adding more cases. I would rather read one source. The stock card holds every movement with its quantity in and out, so stock on hand becomes a sum over `item_history` up to the day, from the last stock take or the opening row. The single-item overload just calls the list version and takes its own id, and the list and all-items versions share one reader. Nothing probes for tables, so the statement never fails. Once prepared on the thread it can be reused, and a refresh costs the same number of committed statements for every item as for one. To keep that sum cheap I am replacing the item/date index with one on `item_id, trans_date, id` that includes `qty_in, qty_out, tran_type`, so the sum reads no table rows. Existing databases get it through an index migration in `getMigrations`.

The edge cases need care. A menu item (`EntityItem::SERVICE`) writes no stock-card row. It must be absent from the list and all-items hashes, and the single-item call returns 0. Dates before the first movement and after the last must still give the opening or carried figure. A stock take on a given day must reset the base exactly as the document sums do. Cancelled credit notes must not count.

The stock card listing changes too. It now comes newest first, with the opening row last, and it can be read a page at a time with an `HYXPaging` on the filter. The next page is keyed after the last row's date and id, so rows on the same day keep their stored order across page boundaries. The total counts the movements in the range, not the synthetic opening row. A separate call returns the opening and closing balances, so a paged view does not need every row to show them.

For tests, I drop `credit_note_detail` and `acquisition_detail` and expect 11 through all three paths. A second read must add no failed statements, and the all-items refresh must cost what one item does. An equivalence test keeps `StockQuantities` as the oracle. Over fourteen days of purchases, sales, menu-item sales, cancelled and normal credit notes, and optionally stock takes stored as the inventory screen stores them, every item must agree with the document sums on each day from the day before until after the end, and `stockCardDisagreements` must come back empty.

The existing `kartuStok` rows flip to the newest-first order, and the balances call is checked against the first and last remains. Paging is checked at one, three, seven and fifty rows a page against the whole listing, with the total pinned at 7 and the page loop bounded.